A TIFF file of about 150 bytes can claim one LZW strip of 4 GiB for an 8,000 x 8,000 RGB picture of 16-bit samples. The reader then asks for memory on the scale of the claimed sizes before it finds that the stream ends. Such a file should fail with the usual "Stream read error". It should still report the width it claims, and it should never ask for more memory at once than a small file could justify.

In DecodePicture, each strip's compressed size is capped at the strip byte count and at the expected length: for LZW that is 2 * expected + 4096. For a strip of 8,000 x 8,000 RGB pixels at 16 bits, the cap is hundreds of megabytes. The reader builds a std::vector of that size and only then calls ReadBuffer, which fails because the stream holds a few bytes. The cure is to compare wanted with FStream->Size() - FStream->Position() before the vector exists. If the stream cannot supply it, I throw EReadError("Stream read error"), the same message the read would give. I prefer this to reading in growing chunks, which would rework the strip loop for no gain. The check also keeps out-of-range counts away from the int32_t cast in ReadBuffer, unless the stream is really that large.

The strip buffer is not the only large allocation. SetSize on the picture still fills width * height pixels up front, so the picture needs rows that are allocated only when written, with blank rows read back as zero. That work goes with this. A test should build the small file, keep the whole decode inside a TAllocationWatch, and require the largest single request to stay under 1 MiB. It should also check for the "Stream read error" message and that Width() is still 8000.